Parts of the test file are not laid out the way the project's formatter would lay them out. Right now a check of formatting would flag this file, along with several others that have the same problem. The wanted outcome is that the file matches the formatter's output, with no change to what the tests do.

In StoreTest, the one-line body of set_objects runs past the column limit the formatter enforces. In HeaderTextWithAZeroByteIsRefused, the find call builds its needle from two adjacent string literals, "\x01" and "a", with an explicit length of 2. Both lines are written in a style the formatter would rewrite. Other files have the same kind of drift: long lines, trailing comments out of alignment, and one-line bodies. So the fix is to run the formatter over everything and accept its output, not to hand-edit a few lines. Hand edits would only drift again.

I have to make sure the literal keeps its meaning. The split "\x01" "a" exists so that the hex escape does not absorb the following 'a'. The formatter breaks the concatenated literal across lines but keeps it as separate adjacent literals, so the bytes and the length of 2 stay the same. No test behaviour changes. The check that matters is that the suite still builds and passes.